The grid's table view lets outside code read its selection and select everything, but nothing more. A caller cannot ask how many rows are selected with group rows counted. It cannot set an exact selection of data rows and groups, and it is not told when the selection changes. The heart page needs all three to keep its device chart and its imports in step with the file table.

Today the table view has SelectedDataRows, FocusedDataRow, SelectAll and FocusDataRow. The only way to change which rows are highlighted is to select everything, or to move the focus and so the cursor. A page that reacts to the selection has nothing to listen to, short of reaching into the inner tree's selection model. I plan three additions. SelectedRowCount counts the selected rows of the data and group kinds, so other row kinds are left out. SelectRows maps each data row through PositionOfDataRow and each group through GroupCount bounds. It skips rows that are hidden or out of range and applies one ClearAndSelect|Rows selection, so the focus stays put.

The selectionChanged signal relays the selection model's own signal, so user clicks, SelectAll and SelectRows all raise it. Because SelectRows makes a single select call, it should fire once. The new Q_SIGNALS block needs a public: label after it so that moc does not read OnFooterMenu and the members that follow as signals. Tests should check that invalid data rows and group indexes are ignored, that the focused row does not move, that one call emits exactly once, and that the count includes groups.